When conv converts a file in its own process, it opens and reads the source twice. The fit step probes it with libavformat to shape the arguments, closes it, and then the pipeline opens the same file and reads its stream information all over again. This doubles the startup cost, which adds up on slow disks and large containers. The source should be opened once and read on by the conversion. A stop signal must still end any read that is waiting.

At the moment, `fitToSource` calls `probeSource`, which opens the input, runs find-stream-info, and closes it with `closeInput`. After that, `convertInProcess` builds a `Job` from the arguments, and the pipeline's `openInput` allocates a new context with its own interrupt callback and opens the path again. My plan is to let the probe keep its context in a `shared_ptr` whose deleter calls `closeInput`, move that into `convertInProcess`, and put it on the job so the pipeline can use it instead of reopening. I'm handing over ownership of the context rather than sharing it, though the tag writer still reads `source` later. The header therefore gains a defaulted `opened` parameter, and a forward-declared `AVFormatContext` keeps libavformat out of it.

The kept context is opened before the pipeline exists, so it can't use the pipeline's `interrupted` callback. I'll add `stopInterrupt()`, a static `AVIOInterruptCB` that checks `stopAsked`, and pass it into the probe. When the pipeline ends, it should clear that callback rather than close the context. The context is only used if its `url` equals `job->input`, since fitting may have rewritten the arguments. Tests should check that a matching input skips the reopen, that a mismatched input falls back to opening the file, and that a stop during a read still returns.